Chart labels on steep, nearly vertical lines are currently folded into -π/2..π/2. Depending on which way the line leans by a few degrees, text can read top-down. Printed charts read steep text from the bottom up. The label placement and its test should follow that convention.

Today PlaceLabels takes the chord angle and folds it into -π/2..π/2, so the text is always "upright" in a narrow sense. The test pins exactly that: fabs(angle) ≤ π/2 plus a tiny epsilon. The trouble is the angle near +π/2. With y growing downward on screen, a positive angle that large turns the text clockwise, so a steep line slightly off vertical gets text that reads top-down. A line leaning just the other way gets bottom-up text. I'll add one more fold: when the angle exceeds 1.4, subtract π. Steep text then lands near -π/2 and reads upward.

The allowed range becomes roughly -π/2 minus a bit up to 1.4. The earlier fold leaves the angle at or above -π/2, and subtracting π from a value no larger than π/2 brings it down to about -π/2 at most. So the test's lower bound gets some slack, -π/2 - 0.2, and the upper bound is exactly 1.4. The PlacedLabel header comment describing the range needs the same update.